The tests configure and inspect the communication link by poking numbered slots in a raw parameter array: port and address are set by index, and list writes are checked through a list-code slot. This ties tests to an untyped scratch store that any window can change. The link's port configuration should be one typed value that is set and compared as a whole, and list writes should not need a shared slot.

Today the test rigs build a comm::Link and then assign commParams()(comm::kPortSlot) and commParams()(comm::kAddressSlot) one at a time. The list tests also check that commParams()(comm::kListCodeSlot) holds the chosen code: 2 after a pick, and 0 after a typed field write that picked no list entry. So the slot array serves both as the port configuration and as a side channel for whichever list entry was last written. That mixes roles, and a slot can be changed from anywhere without anyone noticing.

I'm giving the link a four-field settings value with port first and address last. The rigs become setSettings({1, 0, 0, 1}), and the main window test compares settings() against {1, 1, 0, 4} in one step. The middle two fields are probably other serial parameters; I'll check their meaning. The list-code assertions go away, because the written code already shows up in the recorded Set_4X_D1 call and in the status text. I still need to check every caller of commParams in the project. Tests should confirm that list picks still send the right write and status message, and that closing the port leaves the expected settings in place.